The start check in CAlarmWatch::Start sits on one overlong line. That breaks the column limit that the rest of the codebase is being reformatted to. The condition should be wrapped to fit and match the project's formatting style, and its behavior must not change.

CAlarmWatch::Start creates a CQRXThread and tests one condition. It bails out if the thread status is not kCreated, or if Start(this) does not return 1. In that case it resets m_pAlarmThread, logs a warning and returns false. That whole condition is on a single line that runs past the column limit the formatter enforces. The other files being reformatted in the same pass show the limit: the test file reflows long ASSERT and Send calls, and GetThreadStatus gets collapsed onto one line because it now fits.

I'll break the condition after the || so that each operand sits on its own line, aligned the way the formatter would place it. I won't split it into nested ifs or pull the status check into a local, because that would stop being a formatting change. Evaluation order and short-circuiting stay the same, so Start(this) is still only called when the status is kCreated. Nothing new needs testing; the existing start and failure paths should behave exactly as before.